Several single-instance and runtime-folder tests hard-code uid/gid 65534 ("nobody") and repeat the setgid-then-setuid sequence inline whenever a forked child has to become another user. The magic number and the repeated privilege-drop code are easy to get wrong and hard to change consistently. The tests should use one shared definition of the unprivileged identity and one shared way of dropping root.

Right now the forked children in GarbageAndOtherUsersAreTurnedAway and NothingIsSentToAListenerOfAnotherUser each call ::setgid(65534) and then ::setuid(65534), and exit with status 2 if either call fails. Separately, the "another user's" case in OnlyAFolderOfThisUsersAloneIsTrusted chowns a folder to 65534:65534 when running as root. The same number appears in three places, and the privilege drop is copied by hand. If one copy ever changes, for example to add setgroups or reorder the calls, the others would silently diverge.

I'll include the shared test support header, support/RunInChild.h, and rely on a DropRoot helper plus a kNobody constant from it. The children keep their existing contract: exit 2 if the drop fails, otherwise report the result of the body. I'm keeping the fork/waitpid structure inline for now and not moving it into a child-runner abstraction, which keeps this change small. I still need to check that DropRoot sets the gid before the uid, since that order is what lets the setgid still succeed. I also need to confirm that kNobody is the same 65534, so the chown case and the dropped children agree on a single foreign identity. The tests' expected outcomes should stay exactly the same.